The test pure-ftpd server can't cap how many sessions one user may have open at once. Without that cap, no end-to-end test can check that the queue's connection pool stays within a server's per-user session limit. The harness should offer this limit the same way it already offers a per-session bandwidth cap.

The server wrapper already carries optional knobs that are set before Start(), such as sessionBandwidth (passed as -T) and the passive port count. I will add a sessionsPerUser count next to them. It defaults to 0, meaning no limit, and when it is positive Start() passes it to pure-ftpd's -y option with ":0" appended. I choose pure-ftpd's own limit over counting sessions in the test, because then the server itself refuses the extra login, which is what the pool has to cope with.

There is a catch. Every pure-ftpd on the machine counts a user's sessions in one shared scoreboard. A fixed user name would therefore collide with another test's server, or with one still shutting down. So when a limit is set, WriteFiles() builds the user name from the temp folder's random suffix. The header comment should warn about that. The test should set the limit to the queue's slot count, run a batch, and require that every file still arrives.